The installer's progress window squeezes its message when the bar is shown. A two-line message beside the bar gets only one line's height, so the text is cut off. The bar is a plain gauge that shows no percentage. I want the full message visible above the bar. I want the bar to keep its height from the template, to show the percentage as text, and to stay inside the window. When the bar is hidden, the window should go back to its original size.

Today SetText in the show-message view sizes the text from the caller's height. It assumes one line when the height is below kTextHeightWithoutBar and two lines otherwise, so a message that wraps beside the bar is clipped to one line. CreateBar puts a plain wxGauge at the template placeholder's position and size and never moves it. ShowBar only toggles visibility. The existing test even asserts that the text is shorter than two character heights. That is the bug written into the test.

My plan is to measure the wrapped height of the label at its template width with WrappedTextHeight from wx_controls. The text gets at least that much height, and the bar goes below it, at the later of its template top and the text bottom plus a small gap. If the bar then ends below its placeholder, the group box and the client area grow by the same amount. To do this I record the text, bar, group and client rectangles at Create and redo the layout from them every time, so repeated calls never add growth on top of earlier growth. ShowBar also re-runs the layout, so hiding the bar shrinks the window again. The gauge becomes a PercentBar so it can show its figure.

The test should check these things. The figure reads "25%" after StepProgress(5, 20). The bar height equals the placeholder height. The text is at least two lines tall and sits above the bar, and the bar sits inside the client area. After HideProgress the bar is hidden and the client height is no larger than it was with the bar.